The promotion frame takes three optional callbacks inside its controls struct to read the article list: the selected code, the selected sale price, and whether the first tab is active. Any of them can be left unset, and the frame then quietly guesses, for example treating a missing tab check as "allowed". The host should have to supply all three, checked when the code is built, so a forgotten one cannot pass unnoticed.

Right now ControlliPromozione mixes plain widget pointers with three std::function members: codiceSelezionato, prezzoSelezionato and primaScheda. The frame guards every call. prezzoArticolo returns nullopt when the price callback is empty. cmdPromozioni_Click only returns early on the tab check when primaScheda is set and false, so with no callback it carries on. The code callback falls back to an empty QString. These silent fallbacks hide wiring mistakes. I want a small abstract interface, ListaPromozione, with three pure virtual const methods, owned by the frame through a unique_ptr passed to the constructor. Leaving a method out then fails at compile time, and the null checks go away. I am not using a struct of callbacks plus a runtime assert, because that only catches the mistake when the code runs. The same change probably fits CalcoloPrezzi's callbacks, which are moving to a Vista interface.

Magazzino::collegaModifica has to supply a local Lista class that holds a const reference to the window. That is fine because the window owns the frame and outlives it. The ControlliPromozione struct now holds only pointers, so m_c(c) copying it is enough. A test should build the frame with a fake list and check three things: the promotion button does nothing off the first tab, the price is nullopt when the list is empty, and confirming with an empty code reports "Nessun PLU selezionato".